There is no way today to see what data actually moves over the simulated USB bus. When a bulk or interrupt transfer finishes, its bytes go back to the driver and nothing else can watch them. We want a bench command, usbtrace, that reports every bulk or interrupt transfer that ends with data: which adapter, which endpoint, and the bytes moved. Without it, debugging device conversations is guesswork.

RunFrame takes lock_, walks the plugged and configured devices, and moves packets through MovePacketLocked. Transfers that end are detached and collected in a finished list, each entry holding the transfer and its status. After the lock is released, OUT packets go to their handlers and then CompleteTransfers runs. The finished entry does not record which device the transfer belonged to, so nothing downstream could name the adapter. I'll add an optional observer callback held by the bus, set under lock_. The finish lambda already has the device, so it can also store device.model in the Finished entry. That field defaults to null, so other paths that produce Finished entries, such as cancellation, leave it unset and are skipped.

In RunFrame I copy the observer while holding the lock and call it only after unlocking. That way a callback that logs or calls back into the bus cannot deadlock, and a concurrent SetTransferObserver cannot swap the callback out mid-frame. The callback must run before CompleteTransfers, because the transfer's buffer and moved count may not be valid once the IRP is completed. Transfers with moved equal to zero are skipped. A test should check that a frame which finishes a transfer with data reports the correct adapter, endpoint and bytes. It should also check that zero-length and cancelled transfers are not reported.